Running `kubb import` from the command line with Windows-style drive-letter paths (for example `D:\bb\NEU.MDB` and `--pointer-dir D:\bb\`) has to map those paths the way Wine does, so the database and the TCLASSK pointer file end up in the prefix's drive folder. The pointer file must name the path as given, ending in CRLF. Calling `kubb` without arguments has to exit with code 2 and print the usage text to stderr only. This matters because the planner's scripts pass Windows paths.

The command-line tool needs an end-to-end test that runs the real binary as a child process. I set up a prefix with `WinePrefix`. It exports WINEPREFIX, and the child inherits it. I install the "rules" container into that prefix and create `bb` under drive D. Then I run `import` with `--output D:\bb\NEU.MDB` and `--pointer-dir D:\bb\`. The test should pin down three things: the exit code is 0, with stderr shown if it is not; the database lands at the mapped location with two kolleg rows; and TCLASSK holds exactly the Windows path followed by CRLF. It must not hold the mapped host path. That last point is the subtle one. The pointer file is read later by the program running under Wine, so it has to keep the drive-letter form.

The second half covers misuse. Running `kubb` with no arguments must exit with 2, leave stdout empty, and put "Aufruf: kubb BEFEHL" on stderr. A wrapper that captures stdout then never mistakes usage text for output. I reuse the same QProcess and give it a shorter timeout for this quick call. The test goes in its own anonymous namespace after the existing ImportCommand tests. It reuses helpers like `rowsOf` and `importtest::container`. Whether the import path actually translates drive letters still needs checking against the implementation.